The menu-dialog test for unchecking a save set assumes each set starts chosen with its groups ticked. Start-up now loads the configuration's selection, where nothing is chosen, so the test breaks. It should set up its own state and still check that unchecking greys the groups without changing them.

The test walks `save_set1` and `save_set2`. It checks the x position, expects `set_switch` to be on, records the four group values (stability, envelope, turn, range), then presumably unchecks the switch and compares. That only worked while the window came up with the sets chosen. With the Margins tab now built as a `MarginGroup` and its store/load moving into `TARN_MAIN`, start-up probably runs the configuration load, and that selection chooses nothing. So `set_switch->value()` is false and the assertion fails. Even if it passed, all-zero groups would make "without changing them" trivially true.

I won't change the default configuration to suit one test. Instead the test sets the switch and all four groups to 1 itself. It then calls `ApplySetSwitch` so the greying already matches the switch before the toggle is tested. The test then pins three things: unchecking greys every group, the recorded values survive, and the set stays at x 24.